When every playback window is idle, "Go to Time" does nothing: it only repositions windows that are already busy. A user who has just closed everything and wants to see a given moment has to find and open each channel's recording by hand. Instead, "Go to Time" with no busy windows should open, side by side, every channel of the disk that was played last and that recorded at that moment, each positioned at the moment.

Today PositionAllAt walks ForBusy and, for each busy window, opens the channel's recording that holds the moment or marks it "no recording at". With no busy window the loop never runs and the call returns 0. So the fix belongs there: check whether any window is busy, and if none is, hand off to a new path. That path needs to know which disk to search. Nothing remembers that once windows close, so I keep the path of the recording played last in m_strLastPath and set it in PlayFile and PlayFiles. If nothing was ever played, the new path returns 0. I use the existing RecordingLister and RecordingAt per channel instead of a fresh search, so the results match what busy windows get, including the partition handling.

OpenChannelsAt walks channels 1 through kWindowCount. For each channel with a recording at the moment, it stores the path and offset in the next free slot, stopping when the SyncPlayTable is full. It then sets the layout with SetLayoutForCount(n) and opens windows 0..n-1 at their offsets. Channels with nothing recorded are skipped, not given an empty window, so the windows pack densely. The header comments need updating. Tests should cover three cases: nothing played before returns 0; channels with gaps fill windows consecutively at the right offsets; and busy windows still take the old path.